When a program opens a dialog over a window it has disabled, the window manager never learns about it. The owner stays reachable, and focus meant for the owner lands on it instead of the dialog. An owner can also change after creation without the display hearing of it. Owned windows should stay above their owners, and a modal one should take the focus meant for its waiting owner, as on Windows.

Today a surface learns its owner only once, through the owner field in SurfaceOptions when it is created. IBackEnd has no call to change the owner later or to say that a surface is modal. Windows has no modal flag of its own. Modality is inferred: the owner is disabled while the owned window stays enabled. So the back end has to be told again whenever either side's disabled state changes, and whenever the owner is reassigned. I am adding a virtual to IBackEnd that takes the surface, the owner (0 for none) and whether it is modal. It gets an empty default, like SetSurfaceOpacity, so back ends without a window manager can ignore it.

Callers have to map the owner to its root top-level and treat the desktop as no owner. They resync on EnableWindow, on a GWL_STYLE write that flips WS_DISABLED, on a GWLP_HWNDPARENT change, and at creation when the owner is already disabled. The X11 back end needs to handle three things. It should rewrite _NET_WM_STATE_MODAL and WM_TRANSIENT_FOR, and delete the transient hint when there is no owner. For a mapped managed window, it should also send a state client message, since a window manager reads that state only when asked. Tests can record the call in the headless back end and check owner and modal across disable, enable and reowning.